The folder-locking helper here duplicates the open-then-try-exclusive-lock logic that the file-lock module already has privately, down to closing the descriptor on failure. Two copies of the same locking rule can drift apart. There should be a single shared implementation that both places use, and behaviour should stay exactly as it is.

Today OpenAndLock opens the named entry under parentFd with openat, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns -1 when the open fails. Otherwise it calls flock with LOCK_EX | LOCK_NB and, if that fails, closes the descriptor and returns -1. The file-lock module has an anonymous-namespace function, Locked, that does the same null-check, non-blocking exclusive lock and close-on-failure. I want one definition, so I'm moving that function out of the anonymous namespace as LockedOrClosed, declaring it in platform/FileLock.h with a comment that covers the -1 input case, and updating TryTake and TryTakeHostFile to call it.

OpenAndLock then reduces to passing the openat result straight into LockedOrClosed. The -1 input has to remain a no-op, and a failed lock must still close the descriptor so nothing leaks. This file no longer needs sys/file.h, but it does need the FileLock header. Existing tests for held folders and non-directories should keep passing unchanged. The test fixtures also share a common folder base now, which is separate cleanup.